Upload file paths are quietly cut to 99 characters. A before or after file in a deep folder, such as one under a user's long home directory, gets stored as a shorter path. Editing then opens the wrong place or an empty new file. Saving and reloading the settings brings back the cut path. Uploading an "other" file by a long path can send or name a different file.

Paths of any length should survive whole: through the setup screen fields, the editor, the saved settings and the upload.

Today the upload setup screen trims whatever is typed into the before and after fields. The existing test expects 120 typed 'b' characters to land in `settings.beforeFile` as only 99. The saved document has the same limit: when `parseHistoryEntry` reads a `key=value` line, it cuts the value with `.substr(0, kLongestValue)` before handing it to `takeField`. So even a path that got past the screen whole would come back short after a reload. The cap probably dates from a fixed-width record format. These values are now ordinary strings, so the cap only loses data, and for a path that is a different file.

The fix is to drop the cap wherever path text is taken in, not to raise it. Any new number would just move the failure further along. On read, I still want one value to stay on one line, so `parseHistoryEntry` should pass the value through `oneLine` instead of a length cut. I should also check the other places that accept a path, such as the field handlers and the "upload other file" path, for a similar trim. The existing test changes to expect all 120 characters.

The new test has to catch the quiet failure modes. I build a real folder with two 120-character components and put a before file with known content there. Then I set both fields and check the settings hold the exact strings. Clicking edit must open exactly that path, and the file's content must be unchanged, which shows no stray file was created at a cut path. After OK, `loadUploadSettings` must return both paths whole, and no prompt box should appear. In the terminal window test, the "other" file moves under a 150-character folder, so that a path cut at 99 would name something else.